The benchmark's target report is unreliable on a shared machine. Each figure comes from a single timed run, so any other load on the machine inflates it, and a target can pass on one run and fail on the next with no change to the program. The 1-entry measurements make the run longer but feed none of the targets, which are judged at the full entry count. I want figures that reflect the program rather than the machine's other work, in about the same total running time, and the printed targets must still find every figure they need.

Today every timed benchmark runs once, for a minimum time of 0.3 seconds (0.2 for BM_MakeEntryLine, BM_StartUp and BM_StartUpFloor), the sized ones at sizes 1, 1000 and MaxEntries. KeepingReporter keeps only RT_Iteration runs. It builds each figure's key by taking benchmark_name() and cutting it at "/min_time:" or "/real_time". printTargets then reads those keys at the big size and compares each figure with its floor. The only guard against noise is the run length, and a longer run still absorbs whatever the machine does during it.

Other work on a shared machine can only add wall-clock time, never take it away. So the least of several short repetitions is a better estimate of the program's own cost than one long run, or the mean or median of several. I will define a statistic, leastOf, that returns the smallest time and 0.0 for an empty list. I will register it with ComputeStatistics("min", ...), run three repetitions of 0.1 seconds each, and report aggregates only. Three times 0.1 seconds keeps each argument close to the old 0.3 seconds. I will gather this into one CALLVISTA_MEASURE macro. CALLVISTA_SIZES, BM_Open and the two start-up benchmarks will share it, so they cannot drift apart again. BM_MakeEntryLine keeps its microsecond, CPU-time, single-run setup. BM_ListMemory stays a single iteration, because it measures memory, not time.

I am dropping size 1 from both Sizes and the registrations, and dropping the {1, 0} case from BM_Open. The targets only read the MaxEntries figures. The 1000 size still shows the trend, and the 1-entry runs only cost time. The comment at the top of the file has to say 1,000 and 32,767.

Repetitions break the reporter. With ReportAggregatesOnly, the repeated benchmarks arrive as RT_Aggregate runs, one per statistic, and their names carry extra pieces such as a repeats tag and the aggregate suffix. The tail-cutting approach would produce keys that printTargets never finds. Adding more tails to cut would be fragile. Instead I will build the key from run_name.function_name, plus "/" and run_name.args when there are args. That gives "BM_Save/32767" or "BM_Open/32767/0" whatever the options. The filter becomes: skip errors, and skip every aggregate whose aggregate_name is not "min". Plain iteration runs are kept, which covers the benchmarks that run once.

The same naming change also affects the memory counter's key. The "iterations:1" part is no longer in the name, so the lookup in printTargets becomes "BM_ListMemory/added_MiB". I am assuming the counters are keyed from the same name, which needs a look at the code that fills r.counters. I also need to confirm that GetAdjustedRealTime on a min aggregate still yields a per-iteration time. That holds only if each aggregate carries the per-run iteration count, which should be true when all repetitions use the same count. The existing unit conversion to milliseconds stays as it is.

To test this, I will run the binary and check three things. The console shows a _min row for each repeated benchmark. Every figure in the targets table is non-zero, including memory, since a zero means a key was missed. The BM_Open figures at MaxEntries with 0 and with 1 both resolve. Running it twice under some background load should give closer target figures than before. The parallel block building in SortedLines::reset and the in-place column writing in makeEntryLine are what these figures judge, so their gains should show clearly at 32,767.